The EventLoop test keeps the full text of every error report, which is more than it needs. It only checks that a failing Form3 load raises exactly one report and a clean run raises none. The test should assert just that count, so it no longer depends on report text.

Right now the presenter passed to SetErrorPresenter pushes each ErrorReport's text into a vector of u16string. The only thing checked afterwards is reports.size() against 1 or 0, depending on exit.fails. Storing the strings is wasted work. It also ties the test to the text field of ErrorReport, even though what the test cares about is how many reports appear. A plain int counter that the lambda increments says exactly what is asserted. The lambda can then ignore its argument entirely.

The assertion turns into a direct comparison of the counter against exit.fails ? 1 : 0. The unsigned literals go away because the types now match. The fault hook, which fails the Load on "Form3" with status 7, stays as it is. So do the status check and the check that Form1's widget is hidden. What the test pins down is one report on failure, none otherwise, with the loop leaving at once either way.